The check that a configured location really exists at the provider happens outside the update engine. It builds its own request and its own credentials, so it can drift from what the update itself sends. The engine's configurable values are loose members whose defaults sit in the constructor, and its protocol numbers are scattered literals, such as the ten-cycle DNS check threshold. I want the engine to answer whether a given set of configuration values names a location the provider rejects. That way a candidate configuration can be checked before it is applied, using exactly the update's credentials, with the exchange rules named in one place.

Today the engine's constructor initialises ipv4Enabled, ipv6Enabled, pollInterval, debug, quiet and verbose by hand. The ports are anonymous-namespace constants local to this file. CheckIP compares checkCounter against a bare 10. UpdateDNS builds its credentials inline as the user name, a colon and the MD5 digest of the password. Any other code that talks to the provider with an account, such as the location check, has to repeat that recipe and choose its own port. The daemon currently carries its own message about ignoring an invalid location, so that check probably lives there and repeats both.

I'll move the fields a configuration file sets into a plain struct with in-class defaults, and have the engine inherit from it. A loaded configuration then becomes a value I can hand around without touching the live engine. The location check becomes a member, IsLocationDenied, that takes such a value rather than reading the engine's own user name, password and location. That lets the reload path ask about a candidate before adopting it. The credential recipe becomes one static function used by both UpdateDNS and the location check. The ports and the DNS-check threshold become named class constants in the header. The comparison stays strictly greater-than, so the timing of the DNS check does not move.

The check sends no request when the user name, password or location is empty, and then reports not denied. It reports denied only when the fetch succeeds and the body is exactly "false". A failed fetch or any other answer is not proof that the location is wrong. A network hiccup at start-up or on reload should not make us drop a valid location. Because the defaults now live in the struct, the constructor keeps only the URL initialisers.

The daemon's loading code still needs a look, so that it calls the engine instead of its own fetch. It should stop including what it no longer uses. The header has to declare the struct, the constants and the two new members.

Tests should pin down the credential string format and the three empty-field cases that return false without a fetch. They should check that only a "false" body yields true, and that a fetch failure yields false. They should also confirm the DNS check still fires only after checkCounter exceeds the threshold.